The tray window and the path panel each register their own window class, and the two registrations differ. The path panel has no program icon. The tray window has no dialog-face background. Every program window should carry the same icon, cursor and background, so they look consistent.

Today CreateTrayWindow and ShowPathPanel each fill a WNDCLASSEXW by hand and call RegisterClassExW. The copies have drifted apart. The tray class sets hIcon and hIconSm from ProgramIcon but leaves hbrBackground empty. The panel class sets the COLOR_BTNFACE brush but has no icon. Fixing each copy separately would only let them drift again, so I'd move the registration into one helper next to ProgramIcon, taking the class name and the window procedure. That way every class gets the 32 and 16 pixel icons, the arrow cursor and the button-face brush.

ShowPathPanel re-registers its class each time the panel opens after being closed. The second RegisterClassExW call should simply fail because the class already exists, so I'll note in the header that registering twice is harmless. The tray window is WS_EX_TOOLWINDOW, and I need to check that giving it a background brush changes nothing visible. A test should confirm that the panel now shows the program icon and both classes still register.